Numbers typed into hex and binary byte fields are read by their own private rules, unlike integer, decimal and time fields. One text can pass one check and fail another. Every numeric field should share one rule for what counts as a number in its form.

Today `byte_entry` parses the digits itself. Each character must be 0–9, a–f or A–F and below the radix, otherwise it returns UNTAKEN_ENTRY. It also returns UNTAKEN_ENTRY once the running value reaches that sentinel. It has quirks of its own: an empty text gives 0, and a space is refused. Elsewhere, the binders' `enter` functions now go through the shared `number_in_form` parser. `C_BIND_BYTE::enter` first refuses anything that `number_or_refuse` rejects in hex or binary form, and only then calls `byte_entry`. If `byte_entry` kept its own loop, the two parsers could disagree, and a text accepted by one could be turned into a different value, or the sentinel, by the other.

So I'll have `byte_entry` call `number_in_form` with hex when the radix is 16 and binary otherwise. I'll convert the result through the file's existing `taken`, which I still need to confirm caps large values the way the old loop did. Any radix other than 16 now means binary, so I should check that the callers only ever pass 16 or 2. Tests should cover empty text, mixed-case hex, an out-of-range digit, very large values, and that `enter` and `byte_entry` agree on every case.